Several source files each keep a file-local counter named `s_count`. The function-record table, the built-in variable table and the script list all do this, and some also share other private names such as `s_names`. Each file compiles fine alone. When the sources are combined into one translation unit, as in a unity or jumbo build, these anonymous-namespace names clash and the build fails. The goal is for these files to compile together with no change in behaviour. Function counting, lookup and freeing must work exactly as they do today.

The function table keeps its state in an anonymous namespace: `s_records`, `s_count`, `s_capacity`, `s_extensionFinder` and a name-to-index map. `Function_Add` grows the array in steps of `FUNCTION_TABLE_GROWTH` once `s_count` reaches `s_capacity`. It then fills the record at index `s_count`, enters the name in the index with that position and increments the count. `Function_Record` bounds-checks against the count, `Function_Count` returns it and `Function_Free` resets it to zero. Nothing about this logic is wrong. The only trouble is the generic name. Anonymous namespaces keep names out of the linker's view, but they do not help when several files land in one translation unit. Then the second `s_count` is a redefinition.

I could wrap each file's statics in its own named namespace, but that changes more structure than needed. Giving each counter a name that says what it counts is the smallest fix and reads better. So this counter becomes `s_functionCount`, and the other files get their own descriptive names. I rename every use in this file, including the comment-bearing `emplace` line, so no stray reference to the old name is left. `s_capacity`, `s_records` and `s_index` stay as they are here. Whether any of them also clashes with another file probably still needs a look across the project.

This is a pure rename, so the behaviour must not change. Existing tests should pin that down. Adding functions past the growth step should still grow the array. `Function_Count` should match the number of successful adds, `Function_Record` should reject indices below 0 and at or beyond the count, and `Function_Free` should bring the count and capacity back to zero. A build with the files combined into one unit should then compile cleanly.